When a regex set scans a text, every pattern that survives the literal prefilter, plus every pattern that is always asked, gets verified separately. Each one runs its own automaton over the whole text. With many candidates on a long text, the same bytes are read once per candidate, and the set's cost grows with the number of candidates instead of staying close to one pass. Verification should decide many candidates together in about one pass over the text. It should stop once all of them are found, and it must not get slower than asking each one alone when sharing does not pay. Memory use should stay inside the existing match budget.

Today `FindDistinct` collects `candidates_` and then calls `VerifyCandidate` on each of them. It does the same in a second loop for `ask_always_`. Each call runs that pattern's own one-pass automaton, with its prefilter skipped, so a text with k candidates is read k times. The lazy automaton already builds states from sets of live positions. I plan to have it take positions from several patterns side by side, tagged by pattern, so one state carries every candidate's live positions. A single pass then answers all of them, and the pass can stop once every candidate has been found.

I'll put this in a small class that the set owns. It is constructed with the char code and gets the distinct patterns at `Build` time. Its `Verify` receives candidates and always-asked patterns merged into one span. Not every pattern belongs in the combined automaton. A pattern whose char code differs from the set's cannot go in. A literal-only pattern answers faster alone. A pattern that throws `EbmREToken` is simply never found, which matches what `VerifyCandidate` does. I cache that decision per distinct pattern. Rebuilding positions for each text would waste the sharing. So the combined positions hold every pattern that has been a candidate since the budget last reset. A new candidate is appended after the held ones, which keep their places, and this drops the states. If the budget took the positions back, I clear the held slots and start again.

Sharing is not always cheaper. When candidates' positions interact badly, making states can cost more than k separate runs. I cap the work at a share of text bytes times candidates, with a floor, and give up past that. After a run gives up, the next 2^n − 1 texts of similar length ask each candidate alone, where n is how many runs in a row have given up, up to a cap. I keep that backoff per bit width of the text length, because short and long texts behave differently. With fewer than two combinable candidates, each one is asked alone. The set also needs a destructor, a `SetBudget` that passes the budget through, and its `MemoryBytes` must include the verifier's.

Tests should check several things. Results must equal the per-pattern answers for mixes of combined, literal-only, other-code and uncompilable patterns. Each pattern must appear once, in any order. Answers must stay correct when candidate sets grow across texts. They must also stay correct after the budget releases the positions, and while the backoff is forcing one-by-one asking.